Text fields in the client duplicate form (the coupon/service field and the editable debit/credit combo) accept input of any length, but the values are saved into fixed-width database columns. Users should be stopped from typing more than the column can hold, so nothing is cut off or rejected when saving.

Right now TFormCadDup builds Edit1 through newEdit and makes ComboBox2 editable with the items "D" and "C". Neither one caps its length, so a user can type past the width of the column the value goes into. Other forms are getting the same fix through the shared helper in core/ui/ColumnLimit.h, which sets a widget's limit from a table and column. I'll use that helper here too, with SERVICO.COMANDA for Edit1 and RECFIC.DC for the combo, rather than hard-coding maxLength numbers. That keeps the limit tied to the schema. I still need to check that SERVICO.COMANDA and RECFIC.DC really are where these values are stored.

The combo has no maxLength of its own, so the limit has to go on ComboBox2->lineEdit(), which only exists once setEditable(true) has run. That means the call comes after setEditable. The preset items "D" and "C" are one character each, so they should fit. I'm not sure whether the DC column is a single character. A test should check that typing beyond each column's width is truncated at that width, and that choosing "C" as the default still works.